The startup tests have grown past what they are about. The design-state test checks button captions, group and label texts, exact pixel geometry, parenting and accessible names. It also checks the editor prompt loosely, only by how its text ends. A separate test asserts that resizing the window moves nothing. One handler-error test declares an object it never uses. The startup tests should cover startup itself: the empty initial state, the tab order, the about box and error handling. Prompt and layout details should be tested where they belong, so that a cosmetic change does not break unrelated startup tests.

Right now MainWindowComesUpInItsDesignState first checks the real startup facts: Label2 is empty, CurrentFolder is empty and ListBox2 has no items. After that it goes on to check a lot of presentation. It tests that Memo1's text ends with the long arrow line. It tests the French captions of Button2 through Button4, GroupBox1 and the labels. It tests the exact QRect of ListBox2, Memo1 and ComboBox2, that ComboBox2 sits inside GroupBox1, and the accessible names. ResizingMovesNothing pins the geometry of Memo1 and Button9 across two window sizes. AnErrorInsideAHandlerIsShownAndTheLoopGoesOn declares a QObject target that it never uses, because the test only needs the Thrower.

The prompt check is the weakest of these. An endsWith on one arrow line says little about the whole prompt. The navigation tests are being reworked at the same time to build the full long and short prompts from one helper. They now also assert, right after start, that Memo1 holds exactly the long prompt. So the exact check lives there, and the partial one here only duplicates it. I drop it rather than share the constant across files.

The captions, geometry and accessible names are a different matter. Dropping them here leaves the design state less pinned unless another test covers it. I have not confirmed where, or whether, that happens, so this still needs a look before I delete them. The same goes for the fixed-layout behaviour that ResizingMovesNothing guarded. If nothing else asserts it, I need to decide on purpose whether that behaviour is still a requirement, not lose it by accident. The unused target variable is plain dead code and can simply go.

After the cleanup, the startup test should still pin the empty label, the empty CurrentFolder and the empty project list. The tab-order, about-box and handler-error tests keep their current assertions. The navigation suite should pin the exact initial prompt. It should also check that refreshing with no bookmark leaves the editor text alone.